Copying a large table with INSERT … SELECT uses far more memory than it should. The whole result is built first, then copied again into a list of records, and only then written. UPDATE likewise computes every new value for every matching row before writing any. Large copies and updates should stay close to the size of the data actually written. The old-values semantics must hold: a statement that reads its own target still sees the rows as they were before it began. Separately, INSERT, UPDATE and DELETE on a damaged table should always be refused, even when no row would be touched.

Today `insert` handles a sub-select by calling `runSelect`, which fills a `Result` with every cell. It then copies each row into a freshly allocated record vector held in `records`, and appends them all at the end. For a big copy that means the whole result twice in memory, plus the table image growing append by append. `update` does something similar: it fills `computed` with every value for every matching record and only then calls `table.set`. Both keep the statement's semantics by materialising everything. That is only needed when the statement reads the table it writes.

So I want streaming when it is sound. A plain select, one with no grouping, DISTINCT or ORDER BY, can be evaluated one row at a time from `joinedRows`. I will put that in a small `streamRows` helper that evaluates the plan's columns per row and hands the values to a callback. It returns false for any other plan, so `insert` falls back to `runSelect`. To know whether the select reads the target, the planner will record each table it opens and answer `timesNamed`. If the target is named exactly once, nothing else reads it, and appending while reading cannot feed back into the source. On the first streamed row I call a new `Table::reserveAppends` with the row count from `joinedRows`, so the image is grown once rather than copied repeatedly. A single reused `record` buffer, reset to NULLs each time, replaces the per-row vectors.

For `update` the same test decides the shape. When the table is named once, each row's new values depend only on that row, so I compute all of a row's values into a small buffer and then write them. That keeps `SET a = b, b = a` correct, because both values are read before either is written. When a sub-select names the table too, I keep the two-phase form: compute everything, then write. I also index that buffer by `values.size()` consistently rather than mixing it with `targets.size()`.

The column-count check moves ahead of execution, using `plan->columns.size()`. A mismatch is now reported even when the select returns no rows, where before the check only ran per row and an empty result passed silently. For VALUES lists I still evaluate and check every row before appending any. A bad count in the third row should leave the table untouched, as it does now. In the streamed path, rows are written as they are read. If an evaluation throws midway, earlier rows are already appended. I need to check how the surrounding unit of work handles that.

The damaged-table refusal currently happens only inside `set`, `appendRecord` and `markDeleted`. A DELETE or UPDATE that matches nothing returns 0 on a partly read table, and that count cannot be trusted. So `insert`, `update` and `remove` each call a new `requireSound` up front. The `Table` header needs `requireSound` and `reserveAppends`, and the planner needs `open` to record the table and `timesNamed` to count it. I should confirm the opened list lives only as long as one statement, or the counts will leak between statements.

Tests should cover several cases. INSERT INTO t SELECT * FROM t must double t exactly once. A streamed copy from another table must produce identical rows and count. UPDATE with a swap must use pre-statement values, and so must an UPDATE whose sub-select reads the same table. A select with ORDER BY or DISTINCT must still insert correctly. A count mismatch against an empty select must fail. INSERT, UPDATE and DELETE matching no rows on a damaged table must be refused.